In a report, a character that the report language's code page cannot hold, such as a Cyrillic name in an English report or a ü in a Russian one, is currently drawn in the Unicode TrueType font in UTF-8. Some PDF readers warn about the character map of those UTF-8 fonts, and extracting the text can go wrong. Where a single-byte Western or Cyrillic code page of that same embedded font file holds the character, it should be drawn in that code page instead. Only characters that neither page holds should still use UTF-8. Chinese handling should stay as it is.

At the moment, FallbackFor sends a Chinese character to the Chinese font when the Chinese code page holds it. Otherwise, for anything up to U+FFFF, it returns UnicodeReportFont(), which is the Cyrillic font's TrueType file in UTF-8, whenever that font exists. So in a Western report the Cyrillic letters of "Иван" come out as a U run, and in a Russian report the ü of Müller does too. The output is correct, but the runs use libharu's UTF-8 font, and its character map draws warnings in some readers. Text drawn in a code-page TrueType font is extracted by glyph name, which every reader handles.

The fix stays inside the Unicode branch. Before returning unicode, I try the same file, unicode.name, under CP1252 with kCodePageWestern and then under CP1251 with kCodePageCyrillic. I take the first one whose code page holds the character, using CodePageHolds. I skip any candidate equal to the current font: if the report font already were that page and didn't hold the character, trying it again would be pointless. ReportFont has no operator!= yet, so I add it next to operator==. The CP1251 candidate should probably come out identical to ReportFontForLanguage(2), which is why the test can keep labelling it R. The CP1252 variant is new, so Runs in the test needs a letter for it. I match on TrueType source with CP1252 encoding and print L. Chinese still goes first, so GBK's coverage of Cyrillic and ü in Chinese reports does not change.

The header comments on the file and on FontRuns have to describe the new order: CP1252, then CP1251, then UTF-8.

The test cases should pin down the following. Cyrillic in a Western report becomes R runs. In a Russian report ü becomes L, not U. "Ωő" in a Western report stays U, because neither single-byte page holds Greek or ő. In a Chinese report Ő stays U as well. The language-2 "JOB-Ж测" case and the case where nothing holds the character should not change.